Every time a closure is created, each variable it captures is copied into a fresh list of its own. Code that makes many closures in a loop, or closures that capture many variables or globals, therefore pays time and memory in proportion to the captured count on every creation, even when nothing has changed since the last closure was made. Closures made over the same unchanged variables should share that storage. Each closure must still see the values as they were when it was made, and memory accounting, snapshots and freeing must stay correct.

Today a `Closure` holds `captures` as a plain `std::vector<std::pair<Str, Value>>`. Each closure gets its own vector, and `payload_bytes` charges it as `capacity * sizeof(pair)`. A closure created inside a loop rebuilds that whole vector every time, copying every name and value and adjusting the reference count of every heap cell. Nothing lets two closures made over the same unchanged variables notice that their lists are identical. That per-creation copy is the cost I want to remove.

I will split the list into runs. A `CapturePart` is a reference-counted cell that keeps its (name, value) pairs in the same allocation, directly after its header, so each run costs one allocation and not two. A static_assert checks that the pairs stay aligned. `CaptureList` holds a vector of `CapturePartRef`, and its iterator reads the parts as one flat sequence, skipping empty ones. Copying a list then shares its parts. A part is never changed once it is shared: `unique(room)` appends in place only when the part has a single holder and enough capacity, and otherwise makes a fresh copy sized `max(size + room, 2 * size)`. It moves the pairs when it held the old part alone and copies them when it did not. One shared vector behind a single count would be simpler, but changing any one variable would then force a copy of everything. With runs, the unchanged runs stay shared. Capturing through reference cells would be cheaper still, but it would probably change what a closure sees, so I am keeping capture by value.

To decide whether a run can be reused, I need a cheap test of "unchanged". `same_bits` compares the tag and, for tags above `Tag::Null`, the raw payload bits. That means floats are compared bit for bit and heap values by cell identity. This is sound only because a shared cell is cloned before it is changed, so a holder always sees a change as different bits. Parts also carry `installed_in`, a globals epoch stamp, so that installing captures at call time can skip a part whose names are already globals. That epoch has to be fresh after every global removal and unique across machines, so that a part shared with another machine never vouches for this one.

Several other places have to follow. The `payload_bytes` of a closure now charges only the parts vector. Each part is charged once, through `adopt`, and credited in `destroy`, and the meter's visitor gets a `charge_part` so that it counts a shared part only once. Releasing a dying closure must walk its parts without recursing: a part it holds alone is emptied value by value, and a shared part is simply let go. The snapshot writer must treat a captured value as possibly reachable more than once even when its cell's `ref_count` is 1, because the part holding it may be shared. The VM side still needs its global-capture parts and write tracking wired up.

There are some edge cases to keep in mind. `append_part` ignores null and empty parts. `operator[]` walks the parts, so indexing is linear in the number of parts, and it must only be called with an index the caller has checked against the size. `PartEntries::emplace_back` trusts the caller to stay within capacity, and the part is not copyable.

Tests should cover these behaviours. Closures made in a loop over unchanged variables share parts and still read the right values. A variable reassigned between two creations gives each closure its own value. A string or array mutated after capture is not seen by the earlier closure. A snapshot round trip keeps shared values shared. Meter totals return to their starting level once the closures die. Deeply nested closures free without overflowing the stack. A call after a global removal installs the missing names again.